A month calendar control cannot yet be used as a drop-down date picker. Code cannot ask which part of the calendar lies under a point: a date cell, the day-name row, a week number, the month or year in the title, or the previous and next buttons. It cannot learn how small the calendar can get while still showing a whole month. And nothing reports a click on a day that is already selected, because only a change of date is reported. A popup needs all three to size itself, to react to where the mouse is, and to close when the user picks a day.

Right now, after the window is created, TMonthCalendar connects only to the date-selection change of the QCalendarWidget-based widget and forwards it through NativeChanged. So a click on the date that is already selected produces nothing. A dropped-down calendar needs that click to close itself. I'll also connect QCalendarWidget::clicked and call a new virtual DayClicked, with an empty default. The handler goes through the widget's C back-pointer instead of capturing this, and it does nothing when that pointer is null, probably because the control may already be detached from the widget. It stays inside Guarded like the existing handler.

QCalendarWidget has no hit-test API, and working out the layout from geometry would be fragile. Its children carry object names, though: qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton, yearedit and navigationbar. So HitTest takes childAt and walks up the parents, matching those names and mapping them to the Windows-style MCHT codes. The codes and the declarations live in the header. For the inner QTableView, I map the point into its viewport and use indexAt. Row 0 counts as the day-name row only when a horizontal header format is set, and column 0 counts as the week number only when a vertical header is set. Any other valid cell is a date.

For edge cases: with no window, or with a point outside the widget's rect, HitTest returns MCHT_NOWHERE. An invalid index, or a point that matches no named part, falls back to MCHT_CALENDARBK. The year editor that appears while the year is being edited also counts as the title year. MinimalSize returns minimumSizeHint, or the current Width and Height when there is no window. Separately, TWinControl::CreateWnd has to give Qt's native widgets created as parentless popups the window flags their parameters ask for, so that a calendar can actually drop down. That means pulling the flag logic out into its own helper.

Tests should check the hit codes for both buttons, the month and the year. They should cover a date cell and the header row, both with the day-name header turned on and turned off, and week numbers both on and off. They should also pin down MCHT_NOWHERE outside the rect, DayClicked firing when the same day is clicked again, and MinimalSize both with and without a window.